When a level file is played on its own and the player clears it, the session ends at once if a key is still held down, so the end screen flashes past. The end should stay visible for a while even with the key held.

Today the test for a lone level file holds Right down on every pump and only checks the score, that no level follows and that the level file is cleared. Nothing checks how long the end stays on screen. Because the key is always down, I suspect the end-of-session wait treats the held key as a press and ends right away. The fix belongs in the session or end-screen code, probably where it waits for input after the level is cleared. There it should honour a minimum display time, or wait for a fresh press, instead of accepting a key that is already down. I still need to look at how that wait reads the keyboard and the clock.

In the test I record machine.clock.tickCount() on the first pump where game->session.quit is set. After playLevelFile returns, I require at least 2000 ticks to have passed since then. That pins the wanted behaviour: with the key held, the end stays up for a fixed time. The existing checks on score, level and levelFile stay as they are. One edge case is that endedAt stays 0 if quit is never seen during a pump. The check would then measure from tick zero, which is weaker but still holds.